The console's refusals of a preset file read badly. A section failure starts mid-sentence ("holds no preset section."), so it only makes sense glued after a file name. When a step throws, its reason is dropped, so the console cannot print "FILE: Reason." as it does for other refusals. Both should be fixed so every refusal reads cleanly and consistently.

Today `attempt` catches a `kestrin::Error` and builds the failure from `e.what()` and `e.path()`, but it passes an empty reason. Other code now throws errors with a separate reason; the profile check, for example, passes "It is …, not a custom mercenary profile." as its third argument. So the reporter cannot print "FILE: reason" here and falls back to the message. That message names the file in the window's wording. I will pass `e.reason()` through. Probably `reason()` returns empty when the thrower gave none, and the reporter then shows the whole message, but I should check that.

`chosenSection` returns fragments like "holds no preset section." that read only as a tail after a name. The new console format starts the reason with a capital after "FILE: ". So each of the three messages should become a full sentence starting "The file holds …". This matches the wording "The file … is N bytes long" used in the item-file refusal. Callers that used to prepend "The file NAME " need a look, so the name is not doubled. Tests should check the exact text for zero sections, several sections, and a missing named section, and check that a thrown error's reason reaches the console line.